The media-chat library that connects the presenter to co-hosting viewers is moving off its private line protocol. In that protocol, descriptions begin "TANDRO/1 " and candidates look like "TANDRO/1 candidate 127.0.0.1 9". It now speaks real WebRTC: SDP descriptions and ICE candidate lines. The handler's unit tests still feed and expect the old texts, so they no longer describe what actually crosses the room's channel. They should use WebRTC-shaped offers, answers and candidates. They must still check that the answer goes out before its candidates, and that every message has the right addressing and fields.

The handler tests build their inputs as strings in the old format. In offerAfterCandidates the viewer's first candidate is "TANDRO/1 candidate 127.0.0.1 1". The second candidate is taken from the other library instance's own offer. After that, the test expects exactly two speak_message sends: an "answer" whose data starts with "TANDRO/1 ", then one candidate starting "TANDRO/1 candidate 127.0.0.1 ". addressedToOthers_data, failedCallOrAnswer, libraryLogLines and nullCreate also use "TANDRO/1 ..." texts for offers and candidates. Now that the library is a WebRTC stack, those strings no longer fit what it parses or emits.

For inputs, I use a plausible ICE host candidate, "candidate:1 1 udp 2122260223 127.0.0.1 9 typ host", wherever a viewer candidate is needed. Offers become "v=0" or "v=0\r\n". In failedCallOrAnswer the answer is forced to fail through TandroControl::failNextAnswer, so the offer probably only needs the right shape. The same probably holds for libraryLogLines, where nobody answers the offer, and for nullCreate, where the library was never created. I keep those minimal rather than pasting in a full SDP body.

The real difficulty is in offerAfterCandidates. A WebRTC stack can gather several local candidates, and they arrive asynchronously. An exact count of two sends would be flaky or simply wrong. I keep the wait for two speak_message sends, then wait a further 200 ms so late candidates can land, then snapshot what was sent. From there the test checks:
- at least two sends;
- the first is "answer" with data starting "v=0";
- every later send has an empty event and data starting "candidate:".

Ordering stays pinned, since the answer must still come first. The field-shape loop stays untouched: the exact key set, type "audio", the addressing and fromname "Li <b>" for every send. The final check that m_sends holds nothing else becomes a comparison against sent.size() instead of a literal 2.

The snapshot has a remaining edge. A candidate could arrive after it, and then the m_sends count and the speakSends list might disagree. Both are read right after the wait, so that window is small. Still, I want to be sure m_sends.sends() only records speak_message traffic in this test; that still needs a look. Waiting for an end-of-gathering signal would be tighter, but the tests have no such hook here. A short fixed settle time is the pragmatic choice.

The three addRemoteCandidate calls checked earlier in that test are not touched; their count depends on the handler's queuing, not on the string format. libraryLogLines still expects the "candidate for v1 before its remote description dropped" line, because an early candidate is still dropped. That should hold whatever the candidate text is.

Beyond this file, the web tests and the library's own tests are already moving to WebRTC. They have the same "answer, then candidates, all as audio" pattern, and they also add test-tone support and codec tolerances. Those belong to their own files. Here the test should pin four things: answer-before-candidates ordering, the WebRTC prefixes on sent data, the message shape, and that nothing else is sent.